The code that runs the built midras program as a user would, with its own settings folder and no credential store, lives only inside the history store test. New tests, such as those around TLS settings, need the same helper. It should be available to all tests.

Today the history test file has a local Outcome struct and a midras(home, args) function. That function starts the built program from MIDRAS_BINARY_DIR in a QProcess. It sets MIDRAS_HOME to the given folder and MIDRAS_NO_KEYCHAIN to 1, waits up to 180000 ms, and returns the exit code, the raw standard output and the decoded standard error. Other tests will also need to run the real binary, for example to check how it handles tls and tls-ca keys in the settings file. Copying this block into each of them would let the environment setup drift apart.

I move the struct into the shared CLI-run support header as ProgramRun and the body into its source file as runProgram, next to runCli. That source needs QProcess, and the header needs QByteArray. The history test keeps its names through a using alias and a one-line wrapper, so its call sites stay as they are. The behaviour does not change, so the existing history tests that run the binary should still pass.